Several headers declare helpers that only their own source file uses. Examples are DrawBackground and DrawPanel in the drawing header, and the row-mechanics, jingle and background-loop steps in other modules. Narrow each header to the functions that callers outside the module really need, so the public surface shows the real interface.

Right now the drawing header declares DrawBackground and DrawPanel next to DrawTiles, with their contract comments. In the source file, both definitions sit outside the anonymous namespace, under a "Drawing" banner. The same pattern shows up elsewhere. ClearHint, ShiftRowLeft and CollapseRow are declared under "Internal steps, exposed for the tests". PlayJingle and StartBackgroundLoop are public too, although only their own files call them.

For the drawing file, I move the closing of the anonymous namespace down past DrawPanel, so both helpers get internal linkage. The doc comments move from the header onto the definitions. DrawTiles and WINDOW_BACKGROUND stay exported. The other helpers get the same treatment. I could keep the declarations but mark them with a "detail" comment, but that leaves the linkage open and invites outside use. Giving up internal access for tests costs something: any test that calls these helpers directly has to go through the public entry points instead. That means checking DrawBackground's tiling and cut-off at the buffer edge, and that DrawPanel draws both counters, through whatever exported frame-drawing call uses them. I still need to check the test files and any other callers of these helpers before they lose external linkage.